The test sources do not follow one formatting style. Include lists are out of alphabetical order, as with "ui/avvio/TfrmAvvio.h" sitting among the "common" headers. Line wrapping, brace spacing and one-line bodies also vary from file to file. The test files should match the project's clang-format style, so that reformatting produces no noise and real reviews stay readable.

In this test, the include for "ui/avvio/TfrmAvvio.h" comes right after "common/SeamGuard.h". That puts it ahead of "data/…", "export/…" and the other groups, which breaks alphabetical order. The block is one sorted group, so the formatter moves the include between "ui/apriarchivio/TfrmApriArchivio.h" and "ui/common/Finestre.h". The `m_seams.emplace(Sostituti { … })` call is spread over several aligned lines by hand. I put it through the formatter unchanged, because rewrapping by hand would just be undone on the next run. The wrapping it produces, with the lambda body broken inside the designated initializer, looks awkward, but keeping it is the price of a clean formatter pass. The other option, clang-format off markers, is not worth it for a single statement.

This is formatting only. The fake date stays QDate(2025, 2, 20) and the fakes wired into Sostituti stay the same, so behaviour does not change. The sibling test files get the same treatment: sorted includes, spaced brace lists, one-line `cleanup()` bodies and leading `=` on wrapped initializers. No new test is needed. What needs checking is that the suite still compiles and passes, and that running the formatter a second time changes nothing.